Faces whose corners share positions, and faces that make degenerate or sliver triangles, get little or no help from the corner tree. Every corner is its own entry, so a long run of corners on one point fills the tree and slows each query. The bound for a triangle gives up whenever an edge has no length in the plane or the triangle is too thin. Those faces should stay fast during triangulation, and the inside-or-on answers must not change, even when many corners lie on one point.

CornerTree now projects each of the face's n corners into the plane and keeps one tree entry per corner. Remove clears a corner's entry and decrements live counts down the nodes. Bound turns a triangle into three outward edge normals with reaches. It returns false when any edge's shadow is not positive. It also returns false when 8 times the slack exceeds margin_ times the smallest sine. Then the caller cannot prune with the tree for that triangle.

There are two costs. Corners that coincide all sit in the tree as separate entries at the same uv, so a leaf can fill with copies of one point. Also, the cases that come with repeated points are the ones Bound refuses: two corners on one point, all three on one point, three corners on a line, or a thin sliver. On such faces the tree probably helps least where it is needed most.

I will sort the corner indices by exact position, comparing x, then y, then z. Each run of equal positions becomes one tree point. corner_ holds the point's first corner, corners_ the count, and point_of_ maps a corner to its point. live_ counts the corners not yet removed, and a point leaves the tree only with its last corner. I group by the 3D position, not by uv, because the inside-or-on test works on the real coordinates: two corners that only project together are not the same point. Remove must now range-check against point_of_ and use position_ of the point. Reset must restore live_ from corners_. Whatever walks the leaves now sees point indices rather than corner indices. It still needs a look to confirm that those callers map a point back through corner_ and handle the extra corners on it.

For Bound, the triangle becomes a general Region with a bounded flag and an edge count. If all three corners are one point, the test accepts anything, so the region has no edges and no box. The slack test against margin_ alone comes first, because every band also needs it. A triangle whose edges all have shadows and a good smallest sine keeps the three-normal form. Everything else goes to a band along the longest edge e, reaching to the third corner t at height h. The other edges must meet e with a cosine of at least 1/2 in absolute value, so that their slack, raised by that cosine, stays inside the margin. An edge with no shadow is skipped, because the remaining short edge runs back along e. If e itself has no shadow, the bound is declined. Since the band is unbounded along e, Meets must skip the box-axis check when the region is not bounded. It should loop over the region's own edge count.

Edge cases to keep in mind are h = 0 and the sign flip of the normal when t falls on the other side. A +0 and a −0 coordinate compare equal, so they merge into one point, which matches how == treats them. A face with no repeated points should build the same tree as before.

Tests should cover a face with long runs of repeated corners. The tree should hold one entry per point, and a point should vanish only after all its corners are removed. After Reset, every point should be back. Queries with an all-coincident triangle, a triangle with two corners on one point, a collinear triangle and a thin sliver should all find every corner that the exact test accepts. Those results should match a brute-force scan.